The line monitor's answer watcher waits for a device's reply in short slices. A close, a new write or a read can only take effect between slices. On a hung-up line the watcher has to pace itself so it doesn't spin. We want the watcher to wait once, for the whole time an answer may still come. That wait must end at once when a byte arrives, when the monitor needs it to stop, or when the line hangs up.

Today Watch calls port_->WaitReadable(kSlice) with a 20 ms slice and loops until kWatchLimit runs out. A close or re-arm therefore waits up to a slice, and a hung-up line that returns at once is caught by an extra wake_.wait_for so the loop doesn't spin. The plain WaitReadable(timeout) can't be interrupted from outside. The fix is to give the port wait a WakeSignal, portWake_. Watch clears it under the lock, then waits once with the rounded-up time left until armedAt + kWatchLimit. StopWatching and a re-arming Arm raise it when inPort_ is set, and the destructor raises it unconditionally. Raising only under that condition, and clearing under the lock before the wait, keeps a raise from getting lost. OpenPort's zero-timeout probe uses the new overload too.

The POSIX port probably has to add the signal to its poll, and the in-process port has to honour it as well. In the POSIX test I want to pin down several things. A wait whose signal is already raised returns false at once. A zero-timeout wait returns false. A raise from another thread ends a minute-long wait with false. A byte arriving ends it with true and still leaves that byte for ReadPort. After both ends of the pty are closed, the wait returns some value rather than hanging. After ClosePort it returns false. Any minute-long wait the port fails to end would hang the test for the full minute.